The book state that the main window and the editors share is read and changed through raw public fields such as the modified flag and the page count. Tests and forms reach straight into it and set these values at will. The wish is to turn the book into a proper document type whose state is reached only through its interface. The aim is that the modified flag and page count cannot drift out of step with the rest of the book, while every current behaviour stays as it is.

Right now every consumer touches the book's data members directly. The object editor tests check `form->Book.FProjectModified` after showing, dragging and deleting controls. Other tests assign `FProjectModified = false` in teardown and set `FPageCount` by hand. Because anyone can write these fields, the book cannot react when its modified state or page count changes. It also cannot keep invariants that tie them to its other data. The cause is plain: `BookState` is a bare struct. I am replacing it with `BookDocument`, which has `Modified()`/`SetModified()` and `PageCount()`/`SetPageCount()`. Keeping the public fields and only adding accessors next to them would leave the back door open, so the fields go private and every caller has to move. Fields such as `FLeftPage`, `FProjectFile` and `FLinkInfos` stay public for now; the tests still read them, and that is a separate step.

The callers that need updating are the other form tests and the forms themselves. `TBookmarkForm` kept its own `FPageCount`. It is probably better named `FLastPage`, so it no longer reads like a copy of the book's field. In this file the only edits are the three assertions, which become `Book.Modified()`. What they check does not change: showing the records again leaves the book unmodified, and a drag or a delete marks it modified. These tests should pass unchanged apart from that swap, which shows the new interface reports the same state the old field did.